The AVX2 UTF-8 encoder packs each 8-unit half through a 256-entry lookup of a 16-byte shuffle mask plus a byte count. Today the masks and the counts sit in two separate parallel arrays. Every half therefore reads from two places far apart in memory, and the mask read must be unaligned. I want each entry's mask and count stored together and the mask guaranteed 16-byte aligned, so one index reaches both and the mask can be loaded aligned. The encoded output must not change. The point is better cache behaviour and a cheaper load on this hot path.

The table today is a struct PackTable holding two arrays. One is 256 shuffle masks of 16 bytes each; the other is 256 uint8_t sizes. Both are built at compile time by MakePackTable. For each bitmask `wide`, it emits the first byte index 2k of every unit k, and also the second byte 2k+1 when bit k is set. It records the count n, then fills the rest of the mask with 0x80 so the shuffle zeroes those lanes. PackHalf indexes the two arrays separately. It loads the mask with _mm_loadu_si128 because nothing guarantees alignment, and it returns the size from the other array, which starts 4 KiB after the start of the masks.

I'll invert the layout into an array of 256 entries, each holding its shuffle and size side by side, with the shuffle declared alignas(16). Then a single index reaches both. Since the shuffle is the first member and aligned, the array's elements are aligned too, so _mm_load_si128 is valid. I could instead keep the parallel arrays and just align the shuffle array. That gives the aligned load but still touches two separate regions per half, so I prefer the combined entry. Storing the size as size_t means PackHalf returns it without a conversion. The padding to 16-byte alignment makes each entry 32 bytes, and I accept that cost.

The generation logic itself doesn't change. With wide = 0 the count is 8; with all bits set it is 16 and the padding loop does nothing. The fill value 0x80 stays as it is. The constexpr construction must still work with a reference into the array inside the loop, which is fine in C++17 and later. I need to search the rest of the file for other uses of kPackTable and update them; I expect PackHalf is the only one, but I should check.

A test should cover all 256 `wide` values. For each, it checks that the mask keeps byte 2k for every unit and 2k+1 only for the set bits, in order, that the remaining lanes are 0x80, and that the size equals 8 plus the popcount. It should also assert the shuffle's address is 16-byte aligned. End-to-end, the AVX2 encode of mixed one- and two-byte text must still match the scalar encoder.